The attribute-keeping helper for copies and moves takes a boolean that switches between "mode and times only" and "everything a move keeps". Plain copies therefore pass a dummy source descriptor and build a display name they never use, and the header claims to cover copies too. Copies should simply get mode and times, and the header should only cover what a move keeps. Loss reporting should look up the target's file system only once.

Today KeepAttributes(s, everything, fd, from_fd, from, shown) returns KeepModeAndTimes straight away when `everything` is false. So on a copy, CopyVisitor::KeepFolderAttributes builds the shown path and passes -1 as the source fd for nothing, and Fill passes moving() through as the flag. That flag is a mode switch inside a function whose other arguments matter only in one mode. I will give the move its own function that always runs KeepEverything and ReportLosses. The copy branches in KeepFolderAttributes and Fill will call KeepModeAndTimes directly. KeepFolderAttributes will then build the shown path only on the move path, after the source folder is reopened and checked with SameItem. The header and source comments need rewording so they describe a move only. Any other caller of KeepAttributes still needs a look, because the old name goes away.

In ReportLosses, the `where.st_dev == 0` test stands in for "not yet statted". A file system whose device number is 0 would be statted again for every kind of loss. I will use an explicit `looked` flag instead, keeping the early return when fstat fails. Tests should check three things. A copy keeps the mode and times but not the owner or xattrs. A move still reports each refused kind only once per file system. A failed reopen of the folder still yields errno or kErrorMovedAway.